Importing materials from a workbook has two gaps. A unit longer than the unit column holds (12 characters) passes the row checks and is only refused by the database partway through the import. The user gets an engine failure instead of a plain message that names the row and the column. Also, a tiny workbook whose sheet names a cell far out, such as the last cell of a sheet, is read as if it described a huge grid. Overlong units should be refused up front like other bad cells, with nothing imported. Such a workbook should be refused with an error, and the previous grid should not stay on screen.

Today the row checks before writing cover bad numbers: receivable and payable amounts get messages like "第 7 行 应收金额 不是有效的数字，没有导入任何数据." The unit text is not checked against its width. A unit like "ABCDEFGHIJKLMNOP" reaches the insert, the database refuses it, and the transaction undoes the earlier rows. That rollback works, and failingRowUndoesTheWholeImport relies on this long unit to reach it. Both the unit column and the unit list hold 12 characters, so the check belongs with the other cell checks. It should produce "第 7 行 单位 超过 12 个字符，没有导入任何数据." and leave the database untouched.

The limit has to be counted in characters after any shortening the import applies. As I read it, text may be cut to 20 bytes somewhere on the way. A 13-letter unit fits in 20 bytes but still exceeds 12 characters, so the check must not count on the cut to make the value fit. I add two data rows to badCellInRow7ChangesNothing: a 13-letter unit just over the limit, and a 30-letter unit well past it. Both must give the same message and leave the snapshot unchanged. Afterwards, check where the cut happens, so that multi-byte units like "根" or "箱" are counted as one character each and not by bytes.

Once long units are refused early, failingRowUndoesTheWholeImport no longer reaches the database failure. I still want the rollback covered: rows imported earlier, their new categories and units, stock rows and log rows. So the third row gets an ordinary unit ("条"), and the test connection gets a BEFORE INSERT trigger on UCL that raises an abort when theName is '槽钢'. That keeps the refusal inside the database, where the rollback path runs, without depending on any column width. The comment drops the mention of an overlong unit.

For the workbook, the reader has to refuse sheets that name cells far beyond what the file holds. The workbook tests cover that directly. Here I pin the dialog's side in openingTheWorkbook. First open a good workbook, clear the messages, then open one whose sheet has a header cell and a cell at XFD1048576. myOpen must return false and show exactly one box of kind Error starting "无法读取Excel文件". DBGrid1 must then show zero rows, so the earlier good sheet is not left looking importable.